Some source files, including this test helper header, no longer match the project's formatting style. For example, the second argument of the `WhenModal` call inside `WhenModalOf` is not aligned with the first, and the `WhenModal` parameter list is indented oddly. Running the formatter over these files produces changes. They should be reformatted to the project's style, with no change in behaviour, so that later diffs show only real edits.

The helpers here work correctly, but their layout drifts from what the formatter wants. In `WhenModalOf`, the continuation line holding the `qobject_cast` predicate sits at an indentation unrelated to the opening parenthesis of `WhenModal(`. The `WhenModal` declaration wraps its second parameter, the one with the lambda default, under a column that matches nothing. The `rows.push_back` brace list of `text(...)` calls is split at a point the formatter would not pick. The companion dialog source has the same kind of drift: the pointer-to-member spelling `data::TDM_System::* member` and several wrapped `addWidget` and `lookup` calls.

I will run the formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible, and the next automatic run will then be a no-op. Nothing semantic changes. The default `accept` lambda, the 5 ms timer interval and the field names read from the reader all stay the same. The only check needed is that everything still compiles and the existing tests that use `WhenModal` and `WhenModalOf` still pass. Running the formatter once more afterwards and seeing no changes confirms the files are clean.